With more than one box, the generated world options give every box its own outlet sensor pin. The controller watches only one outlet sensor, on box 1. Multi-box setups should chain later boxes through box 1, so that all filament passes that single sensor and the configuration matches.

Right now box_world_options writes a boxN_outlet_pin line, on that box's MCU at PB0, for every box. It only emits encoder_pin on box 1 when there is at least one box. The controller only ever watches one outlet sensor, the one on box 1. So with two or more boxes, the sensors on boxes 2 and up describe a layout it does not use. Filament from those boxes would never be seen at an outlet the controller cares about. I would rather model the real arrangement, with boxes 2 and up chained through box 1, than keep emitting per-box outlet pins that nothing reads.

So I emit box1_outlet_pin only for box 0. When boxes is greater than 1, I also emit boxes_share_outlet: True, and I keep the flag off for a single box. Zero boxes should still produce no encoder or outlet lines. The per-slot runout and spool lines stay as they are. Whatever parses this option needs a look to confirm it accepts boxes_share_outlet. A test should generate the text for 1, 2 and 3 boxes. It should check that only box1_outlet_pin appears, and that the flag is present exactly when boxes is greater than 1.